Two tests that exercise a TLS-capable FTP peer behind a loopback relay each carry the same block of setup. One checks that the explorer header reports the encryption state of the connection. The other checks that a server which once spoke TLS is afterwards only logged into over TLS. The block creates a temporary trust store, pins the peer's certificate for the relay's address and port, installs it as the app trust, and rebuilds the server URL through the relay. Each test also tears the trust store down by hand at the end. I want this setup shared so that each test says only what it is about. It should also clean up reliably even when an assertion stops the test early.

Right now each test builds a files::Trust in a uniquely named temp directory. It decodes the peer's CERT value with derOfPem, adds it for 127.0.0.1 and relay.port(), and calls set_app_trust. Then it cuts the path out of p.url after the "ftp://" authority and saves a server pointing at relay.url("ftp") plus that path. At the very end it resets the app trust to nullptr and removes the directory. The teardown only runs if every ASSERT before it passes. An ASSERT_TRUE such as awaitListing returns early, so a failing run leaves the app trust installed for later tests and leaves the directory behind.

I plan to fold all of this into one saveServerBehindRelay(p, relayPort) helper that returns the saved server. It probably belongs in the shared support both fixtures already use, and I still need to check that both fixtures can reach it. The connection type differs by name across the two files, EnumManager::VornConnectionType::ftp in one and Type::ftp in the other, but both mean FTP. So the helper can fix the type. Undoing the trust should move into the fixture's TearDown or into a guard the fixture owns, so it runs on every exit. After that, neither test needs the Trust.h include any more.

Each test keeps what it is about. The header test still sets tls_seen and checks the encryption label. The ops test still asserts require_encryption is false at the start and false at the end. Both tests should pass exactly as before. A check that the app trust is back to nullptr after a test fails early would pin down the cleanup.